The frame builders return failures as bare strings. The shared-memory code reports failures in its own error type, and the network exchange code uses yet another result type. A caller that builds a frame, touches a lease table and talks over a connection has to translate between three error shapes. Every layer should report failures through one common error type, so that errors pass upward without conversion and keep their kind.

Today build_request_frame, build_gathered_request_frame, build_packet_reply and build_text_reply all return quelt::expected with std::string as the error. That string is the too-large message built by too_large in the implementation, for example "request payload of N bytes is too large: a frame carries at most 4294967295 bytes". Elsewhere, LeaseCompanion::open and try_claim fail with ShmError. The net layer's infer_exchange uses ExchangeResult, and its stream steps are expected<…, std::string>, which also forces a LowerCase parameter through to turn text back into something classifiable.

I am moving all of these onto Result<T> from common/error.hpp. In this header that means swapping the include and the four signatures. too_large then wraps the same message in Error::wire, so the text a caller sees stays the same, but it now carries a wire category. I could keep strings here and convert at the net boundary, but then the kind is lost and every caller re-parses the text. The shm side also moves off ShmError, to platform_error in the Windows lease table.

The call sites still need a look. Anything comparing the error to a string or concatenating it will no longer compile. The net layer drops LowerCase from InferenceCall and next_stream_frame. A test should build a frame past kMaxFrameBody and check both the exact message and that the error is a wire error.